The sequencer track has no background art of its own. Every other piece of panel art (the knob strip, LCD, key strip, number box, wheel strip and the rest) is painted in code, but the screen behind the sixteen step bars is missing. The sequencer should get a sunken, dark blue-black screen that matches the rest of the panel. It needs a darker band at the top where the reset/off labels sit and a faint floor line under the bars. The art must look right when stretched over tracks of any size, because the track is drawn at several sizes.

The art catalogue now lists a sequencerTrack picture, "seq_track_background.png", 458 by 155, and includes it in the all list. The painter table in this file pairs each catalogue picture with a paint function, such as paintWheelStrip for wheelStrip. There is no entry for the new picture yet, so whatever walks the painters table has nothing to produce for it. I need a paint function and a row in the table next to the others.

I follow the pattern the other painters use. I start from blank(ArtCatalogue::sequencerTrack) so the size comes from the catalogue, then draw a recessed rim with the shared vertical helper, going from Palette::rimDark at the top to Palette::rimLight at the bottom, which is how a recess reads. Inside a 1-pixel inset I paint the screen as a dark vertical gradient, with a faint teal radial glow centred a little below the middle. The reset/off labels sit in rows 2 to 15, so a 15-pixel band at the top gets a translucent black fill and a thin light line under it. I add a soft shadow under the top rim, a faint floor line at row 150 where the bars stand, and a darkening over the last 4 pixels.

This image gets stretched over tracks of every size. For that reason I leave out any step columns or per-step marks, because they would smear or misalign when scaled, and the track already draws its own grid. The horizontal features are fixed pixel rows in the 155-high source: the label band, the floor at 150 and the bottom shade. They will scale vertically with the track, so the track's label and bar layout probably has to assume those same proportions. That is worth checking where the track is laid out.

A test should pin down that the painted image matches the catalogue's 458 by 155 size and that every entry in ArtCatalogue::all has a painter, so a missing table row fails loudly. A spot check should confirm that the label band is darker than the screen just below it.